The pixel arithmetic that converts twips rectangles is scattered and repeated across files: rounding helpers, unions and intersections, widths and heights, insets. This change moves the centre-pixel rounding, used when a control is clicked by name, into the shared geometry header so it sits beside edge conversion. One rule then governs both, instead of a private copy that could drift.

Today centre_pixel has its own floor_div. It takes the doubled left edge plus the width (and the same for top and height) in 64 bits and floor-divides by 30, one pixel's worth of half twips. That 30 is a literal that repeats kTwipsPerPixel, and the floor rounding is written a second time inside to_pixels in the geometry header. If one copy changes and the other does not, a click by name could land one pixel off the control's drawn edges. I want one floor-division on half twips in the header, built on kTwipsPerPixel. to_pixels and a TwipsRect::centre then both go through it, and centre_pixel just returns r.centre(). Pixel has to live in the header for that.

The edge cases are negative coordinates, which must round down rather than toward zero, and sums of two Twips that overflow 32 bits. Keeping the 64-bit arithmetic covers the overflow. A test should pin centres for negative lefts, for odd widths, for a midpoint exactly on a pixel boundary, and for extreme Twips values. It should also check that to_pixels results are unchanged.